Some saws pass every entry window but cannot be cut clean. Slots can hang from teeth they cut into: an Outside slot whose hole leans into the next gullet, a Quiet cut that starts past the back of a tooth, or Outside slots on a bolt circle out in the gullets of a five-tooth blade. A bore or keyway can reach the deepest gullets of a variable pitch blade, which sit nearer the centre than the even tooth's root. A lobe bore can also overlap itself. Every value the editors take, and every limit they name, should export clean. Saw files that already hold such pairs should open and say what they leave out.

The hole sweep tests already check five saw files whose parts overlap. Each file must open with a non-empty `NotDrawnReasons` and an empty `CheckSawOutline`. Those files cover slots into the bore, slot sets whose ends meet, an inside set that crosses itself, and pinholes crossing variable pitch teeth. Nothing in the sweep yet makes slots meet the teeth around them, makes the bore meet a variable pitch's deep gullets, or gives a lobe spline whose own arcs collide. The pair rules say the teeth against the bore are judged at the root of the teeth. For a variable pitch the real limit is the deepest gullet of the segment, and that is lower. Slots were judged only by the teeth as the slots open them, not by a slot and the teeth beside it as drawn.

I want the tests to pin the behaviour down from the entry side, not only from files. The rules are being tightened, and the last word at each door is the export's own outline check. So first I add the five new saw files to the files-of-pairs loop: three with slots crossing teeth, the keyway across variable pitch teeth on the 20.8 in, 16-tooth blade, and the 24 in lobe bore. Each must still open, name what it leaves out, and outline clean. Those files have to be present in the test data.

For slots I don't want one lucky point, so I walk the neighbourhood of each file. The diameter is scaled by 0.99, 1.0 and 1.01. The hook angle leans by -10, 0, 10 and 20. The hole diameter is used whole and at half. Halving the hole can leave the width illegal, so I pass it through `LimitSlotWidth` as a window would. Blades that `ToothCanBeCut` rejects are skipped, since no slot entry applies to them. For the rest, `ExpectJudgedAsCut` enters the set by the value it is placed by. A sweep that only ever accepts or only ever refuses proves little. So I count entries judged with the set's own count zeroed, and require more than three taken and more than three refused. Each file alone must still carry a `SlotSetFault`.

For the bore, I take the keyway file with keyways and pinholes off and assert it cuts clean. Then I type bore diameters from 13.9 up to 15.0. A bore that is taken must cut clean. A refused bore must name limits, each taken and cutting clean at `TakenSide`, and each refused at `PastIt`. Keyways are typed by depth and by width over a small grid that includes the report's 1.23112 by 5.97861. The fillet is re-held through `LimitKeywayFillet` for every probed value, matching every window. The fault asks `KeywayEntryRefusal` first and `KeywayEntryFault` only when that is silent. At least twelve of these entries should be refused, so the deep gullets actually bite.

Finally I make the segment's gullets 0.9 to 1.2 times as deep from the teeth's side. If `ToothCutFault` is empty the saw must cut clean. If it reports "The teeth must stand outside the bore", then `BoreReach` plus `OutlineTolerance` must reach `VariablePitchRoot`. That ties the refusal to the deepest gullet and not to the even root.

The test needs the tooth cut header for `ToothCanBeCut` and `ToothCutFault`. Whether every helper it calls is already exported from the test support probably still needs a look. The pair table and the door sweep elsewhere have to agree with what these tests now demand.